The report font description type is named FontSpec, but what it holds is only a family, a point size and a bold flag. It should be renamed FontDesc across the report code, including the header, the metrics functions, templates, layout items, rendering and tests. Callers use the name directly, and the rename must not change any behavior.

FontSpec is declared in the report namespace next to textWidth, lineHeight, fontAscent, wrapText and elideRight. It is used by TextElement, PageItem, the archive report template, the metrics table lookup and the painter code. In this file, qtFont builds a QFont from the family and bold flag. It sets the point size so that the text comes out at exactly pixelSize on the device, using the device's logical DPI, or 72 if that is missing. drawPage caches the last font and size it used so it only switches fonts when needed.

I'm doing a plain rename of the type everywhere, not adding an alias. With an alias the old name would stay around and spread again. In this file only qtFont's parameter and the lastFont variable in drawPage change. Its fields and the defaulted operator== keep their shape. Because operator== is generated and the fields stay the same, the lastFont comparison works as before. The existing TextWrap test only has to use the new name, and it should still pass unchanged. Other references may remain in files I haven't checked yet, so a full rebuild and a search for the old name are still needed.